The six-digit hex name for a colour ("RRGGBB", red first, capital digits) is written out three separate times: in the grid form's UI, in the grid import/export code's warnings, and in the project JSON helpers. The three copies are identical today, but nothing keeps them that way. A fix to one would leave the button labels, status summaries, export warnings and saved project files disagreeing about how a colour is spelled. There should be one shared way to name a colour as hex, used everywhere a colour is shown or stored as text, with output unchanged.

The grid form has a local `colourName` that formats a `raster::Colour` by taking the low byte as red, the next as green and the third as blue. Each byte is padded to two hex digits and the result is upper-cased. `showColour` uses it for the button text, and the import and export previews use it in their status summaries. The font grid code has its own `colourName` in an anonymous namespace, used in the background, ink and "needs … given" warnings. The project extras code exports a `colourHex` with the same body, used for JSON. The three functions drift only if someone edits one and forgets the others.

The formatter is about a raster colour, not about projects or fonts, so I want it in a small raster header, `raster/colour_hex.h`, as `raster::colourHex`. Having the UI and font code include the project extras header just to reach the existing function would pull in dependencies they don't need. Inside the project header I'll keep the name available with `using raster::colourHex;`, so existing callers and the comment describing the "RRGGBB" form still hold. `colourFromHex` stays where it is, since it reads a `QJsonValue`. In this file I delete `colourName` and call `raster::colourHex` in `showColour` and both preview functions. The "none" fallback for a missing ink stays as it is.

A test should pin the exact text. Red must come first from the low byte, and the digits must be upper case. Small components need their leading zero, so 0x00000A gives "0A0000" rather than a shorter string. Any bits above the third byte must be ignored. Saved projects should still round-trip through `colourFromHex`.